Today `vorelline apply` takes one .alg file and exactly one input, and it writes only the first channel, in mono. Processing a whole session of takes means running it once per file, and stereo or multichannel material loses channels. I want `apply` to accept several inputs, or a folder given as `-o`, and write every corrected file into that folder. Each file should keep its own name, format, sample rate and channel count.

Right now RunApply calls Parse with a positional limit of 2 and rejects anything other than exactly two positionals plus -o. The single-file path then plays the first channel of IN and writes mono output whose format is picked from OUT's extension. I want to keep that path as it is, because existing invocations and the documented single-file behaviour depend on it. So I relax the limit to args.size(), require at least two positionals, and branch to a separate RunApplyBatch in apply_batch.h. I branch only after the --output value has been validated, so that both paths share the same reference/target/corrected handling. The batch path is triggered by more than one input, by OUT being an existing directory (checked with std::filesystem::is_directory), or by OUT ending in '/', which covers a folder that does not exist yet.

Putting the batch logic in its own unit keeps RunApply readable. That unit has to correct every channel independently, create the folder when it is missing, print one line per file plus a summary, and refuse to write anything when an output would overwrite an input or two inputs share a name. The help text also has to describe IN... and the folder form of -o. Tests should cover several inputs, a trailing-slash OUT, the name-collision refusal, preservation of format and channel count, and the single-file case still producing mono.